When a picture in a followed folder fails to decode, the album drops it as unusable. If the file is later fixed or rewritten, it never comes back: the album keeps treating it as broken, even though it now decodes fine. A picture whose file is written again should be judged anew, and one that rejoins the folder listing after being dropped should get a fresh chance too. That way repaired pictures return to the show without restarting anything.

Today OnListing throws away Unreachable and Cancelled listings, then hands the paths straight to ApplyFolderPaths. The thumbnail memory keeps a null entry for a path judged unusable, and nothing clears it but eviction when the budget is exceeded. So when the photo is dropped and the folder watch later lists it again, the old verdict still holds and the picture stays out. I want the follower to notice two cases. The first is a file whose size or write time differs from the last listing. The second is a listed file that is not currently in the album. In either case it calls Thumbnails().FileChanged, which drops the path from CThumbMemory so the thumbnail or the unusable state is rebuilt on the next request. For this I keep m_listed, a map from path to (size, written), rebuilt from each good listing and swapped in. It is cleared in Follow and Stop so a new folder starts fresh.

Comparing against album membership and not only against m_listed covers the case I care about most. A broken file may be rewritten within the same stamp resolution, or only dropped and never changed, yet it is still absent from the album, so it gets retried. A newly seen file is also not in the album, so dropping a possibly stale entry for it does no harm. Put now reuses Drop. The test should show that a broken b.bmp, once marked failed and dropped, comes back after it is rewritten as a valid bitmap, and that it is no longer known as Unusable.